The benchmark's numbers are skewed. Every timed block regenerates its noise input with a random generator, so the processors' timings include that cost. The per-sample module loop also pays extra buffer-accessor overhead on every sample. Both distort the ratios the benchmark exists to show.

There is also no way to measure the stutter engine on its own, or to see how each factory preset performs in real time. We need to find the slowest presets, with their real-time factors, and be able to profile any single preset by its list index.

Today `fillNoise` fills the buffer sample by sample from a `juce::Random`, and every benchmark calls it inside the `for (auto _ : state)` loop. `runPlaying` and `BM_Stock` call it before processing, and `BM_Module` calls it after. Either way, the random-number generation is timed together with the processor. For cheap modules that share can be large, which corrupts exactly the comparisons this binary is meant to give. The `SampleModule` branch of `BM_Module` adds more noise to the numbers: it calls `buffer.getWritePointer (c)` and `buffer.getSample (c, i)` for every sample and channel, so accessor overhead lands in the measurement.

I'll make the noise once, as a function-local static holding one second of stereo noise with seed 1. The timed loops then only copy a block out of it, through `nextNoiseBlock` with a running offset. A block copy costs far less than generating each sample. I prefer this to `PauseTiming`/`ResumeTiming` around the fill, because those calls are themselves expensive per iteration at these block sizes. When the next block would run past the end, the offset wraps to zero, so the input simply repeats every second, which doesn't matter for timing. The source channel is picked modulo the source's channel count, so a buffer with more channels still works. `BM_Stock` loses its separate seed of 3 and reads the same signal as the rest, which makes the comparison fairer. In the per-sample path I'll fetch `getArrayOfWritePointers()` once per block and index the raw pointers.

For the engine-only figure I want `processor.engine.processEngine (buffer, 120.0f, true)` at defaults, with no input gain, meters or dry/wet mix. That relies on `engine` being reachable from the benchmark, which still needs a look.

The preset sweep is the larger addition. `PresetManager` creates its folder under the documents folder. I'll point `HOME` at a `juce::TemporaryFile` directory for the run, then restore the old value and delete the directory afterwards, so the real home stays untouched. `setenv` is POSIX, so this probably assumes a POSIX build, and I'll add the `<cstdlib>` include for it. Each preset is loaded, followed by `prepareToPlay`, then run for two seconds of playing noise. Only `processBlock` is timed, with `steady_clock`, and the playhead advances each block. On a shared machine preemption produces outliers, so I'll keep the best real-time factor over three rounds. The divisor is clamped to avoid dividing by zero. The results are sorted, and I'll report the slowest and median factors as counters, with the three slowest names and factors as the label. The benchmark runs with `Iterations (1)` because a single pass is already long. The label is only set when there are at least three presets, to avoid indexing past the end.

For profiling, `BM_FactoryPreset` loads one preset by index, puts its name in the label, and reuses `runPlaying`. Arguments 38, 88 and 98 map to the presets the comment names ("39-Choppy Tape", "89-Passive Aggressive", "99-Air Bubbles"), since the list is zero-based against those numbered names. The processor and `PresetManager` sit in an inner scope so they are destroyed before `HOME` is restored.

A check on this should confirm that the noise source is built only once and that the offset wrap never reads past the end. It should also confirm that `HOME` is restored afterwards and the temporary folder removed. The preset sweep should yield one factor per factory preset, with the label naming three of them.